The source is not in the layout the project's formatter gives it. In the listen-failure message text, string concatenations are wrapped by hand, and so are some long expressions elsewhere. Running the formatter over the tree therefore produces spurious changes. Bring these spots into the formatter's layout so later checks and reviews show only real changes.

In ListenFailure, the branch for ports below 1024 breaks its concatenation in the middle of the "+ option + other_port" chain. The address_in_use branch starts a new line after "text +=" even though the first piece fits beside it. Neither matches what the formatter emits. I plan to run the formatter rather than realign by hand, so the result is exactly what the tool would produce and does not drift again. The message text stays byte-for-byte the same: the same literals, option, other_port, and the 1502/1503 alternative, only rewrapped. The other branches stay as they are.

The same pass reflows the WatchList code. That includes the item ternary, the ReadAskedItems call, and the Replace failure message. It also turns the AskedValue loop into a const reference with a copy instead of a move, which copies each value rather than moving it and deserves its own look. Tests should still pin the exact listen-failure strings for each error case, to confirm the output is unchanged.